When a save or export fails because the disk is full, the folder or file is read-only, the file is open in another program, the database is locked, read-only or damaged, or the database server is unreachable, the error dialog's headline gives only the generic explanation for the error number, such as 75. The real reason is buried in an English technical description. The headline should instead name the cause in Portuguese and say what to do about it. The number and the original description should stay under Detalhes so support can still see them.

Today TrataErro fills the dialog's headline with GLB_ERR_SIST::Explicacao(erro.numero()), so the headline depends only on the number. Many different problems end up as the same number. A full disk and a read-only folder both raise 75 with nearly identical "Path/File access error" text, and a locked or damaged SQLite file comes out as TempoEsgotado, ErroComando or FalhaGeral. Someone facing one of these cannot tell from the headline what to fix. The dialog's Detalhes box, txtErro, already shows the number and the OcultaSenhas-filtered description, and that part should stay as it is.

The layer that fails is the one that knows the cause, so I want Erro to carry a small cause value next to the number, defaulting to none so existing throw sites keep compiling. The alternative the code suggests is to pattern-match the English description inside Explicacao. That is fragile: the wording differs across Qt, SQLite and PostgreSQL, and the file errno is sometimes already lost by the time the text is built. So the SQLite layer classifies by result code and the PostgreSQL layer by SQLSTATE. File failures go through a helper that uses errno when it has one and otherwise looks at the folder. An Explicacao overload taking the whole Erro switches on the cause and falls back to the number-based text when there is none. TrataErro calls that overload.

There are a few edge cases to handle. Each cause's headline should keep the same trailing line pointing to Detalhes that the number-based texts probably end with. When the cause is none, the old behaviour must be unchanged. A read-only folder holding the SQLite database should read as "database read-only" rather than "folder read-only". The button logic keyed on erros::BancoDados still works off the number, so it is untouched.

The test in the error-handling suite should loop over every cause with a realistic number and description. For each one it should assert that the headline is exactly the Portuguese title plus the Detalhes line, and that the details are exactly the number, " - " and the description. It should also check that the headline never falls back to an unrelated number-based text like "Campo para pesquisa em branco", which would show the lookup went to the wrong place. Separately, an export test on a tiny tmpfs should confirm that a real full disk and a real read-only mount produce these causes end to end.